The Bitmap drawing calls take bare integer runs such as x, y, width, height, sx, sy. At call sites like the map excerpt, it is easy to swap the source rectangle and the destination point without noticing. Callers should pass a source rectangle and a destination point as grouped values, so the grouping is visible where the call is made.

In this file, AddToMap calls DrawKeyed with a loose x and y. MapExcerpt calls DrawPart with six integers in a row: the origin, the excerpt width and height, then the excerpt x and y. Nothing but their order tells the source part apart from the target position. The Bitmap interface is being reworked so that Draw, DrawKeyed and DrawPart take a Point, and FillRect, StretchDraw, StretchDrawKeyed, FrameRect and the DrawPart source take a Rect, both probably from the new geometry header. The old signatures go away, so every caller has to move with them. Here that is these two calls. Other call sites, like the HUD drawing and the scene backing, change the same way.

I use braced initialisers, {x, y} and {origin_x, origin_y, excerpt_width, excerpt_height}, instead of naming the types at each call. That keeps the calls short and reads like the old argument order. The behaviour must stay the same: DrawPart still clips the part to the source and then to the target. A test should draw an excerpt whose origin lies partly outside the map and confirm the pixels match the earlier result.